When a GIF recording cannot be written, because the disk is full or a file-size limit is hit, the writer keeps accepting frames. The failure only surfaces at end(), as a vague "the recording could not be written" line that names neither the file nor the cause. The recording should stop at its first failed write. It should print one line naming the file and the system's reason, and remove its own half-written file. A device or link it was pointed at must stay. Callers should also be able to see that the recording has stopped.

Today the only test of this sends the recording to /dev/full. It expects begin() to succeed and writeFrame() to go through, and only end() returns false, printing "GifWriter::end: the recording could not be written". So the write error is probably noticed only when the output is finished. Until then every later frame is still encoded and thrown away. The message gives no path and no errno text. Whatever was written is left on disk as a broken GIF.

I want the first failed write to end the recording. The writer closes, and isOpen() turns false. writeFrame() returns false so a caller's loop stops, and end() returns false without saying anything more. The one stderr line reads "GifWriter: cannot write the recording <path>: <strerror>; the recording is abandoned". When the writer itself created a regular file there, it adds "and its unfinished file removed" and deletes that file. When the path leads to a device, even through a symlink, nothing may be unlinked: neither the link nor the device. That is why I check what the path is before removing anything, not just whether the name exists. Reporting at the first failure, not deferring to end(), keeps the reason tied to the errno of the write that actually failed. BookView::captureFrame also has to learn about this. Once the writer is no longer open, it drops the writer and its held frame, and stops reading frames for the recording.

The test needs a failure part-way through a real file, not only a device that refuses from the first byte. I get one by setting RLIMIT_FSIZE to 20000 bytes, which gives EFBIG, "File too large". That limit is process-wide, and so is ignoring SIGXFSZ, which would otherwise kill the process. So each case runs in a child through test::runInChild, and the test runner is left alone. The device case uses a symlink in the temp dir pointing at /dev/full. The test is skipped when /dev/full is not writable.

The test pins down several things. begin succeeds. The frame loop stops before all 19 seeds, the writer reports itself closed, and end returns false. Stderr holds exactly the one line, with path and reason. The limited file is gone, while the symlink remains and /dev/full still exists.